When the agent link is down, every dropped write is logged on its own line with its byte count, like "write 5B dropped: …". That leaks the rhythm and lengths of what is typed into the log. Dropped input should be noted once per outage instead, and its lengths should stay out of the log.

Today, writing to a session whose link is reconnecting drops the bytes. The test expects one log line per write that names the size ("write 5B dropped: no session (state reconnecting)"). The rest of the work moves the same way: key presses and the session's input are counted rather than logged write by write, and input is summed when the run ends. The drop path needs the same treatment. Otherwise every keystroke during an outage still produces a timed, sized log entry.

I'll have the session log a single "input dropped: no session (state reconnecting)" line and suppress repeats while the link stays down. That seems better than rate-limiting or keeping sizes, since any per-write entry tells lengths. The test should type twice while reconnecting, "lost\r" and then "x", and check that the line appears exactly once. The state name stays in the message. Probably the one-shot flag should reset once a session is back, so the next outage logs again. That needs a look in the session code.